The station lookup writes its results straight into a ResultPane: it clears the pane, sets colours and appends text as it goes. Because of that, nothing can get at the matched stations and their lines as plain data. Tests can only compare rendered pieces, and the lookup cannot be reused without a pane. It should work like the line lookup and the route search: return the matching stations with their distinct lines as data, and leave all formatting to rendering. The record count and the outcome code in the query state should still be set as they are today.

Right now stationLookup clears the pane and gets the station and road parts from stationSearchParts. It walks the name matches from the station text index and skips any station whose road does not match the picked road, ignoring ASCII case. For each station that passes, it writes "\r\n\r\n" between entries and then the station name plus ":" in kStationBlue. It builds a deduplicated line list with addLine and writes the lines in black, joined with "、". At the end it sets lngRecordNum to the count and intOutState to NoStation or StationsListed. Every layout decision sits inside the search loop. lineLookup and routeSearch are being moved to return data, into LineEntry and into an Answer with direct routes and plans, with a separate render step. This function should match them.

So stationLookup will return a vector of StationEntry, each holding the station name and the lines collected through addLine. The ResultPane parameter goes away. The filter and dedup logic stay the same, and only the output changes. The count comes from found.size() with a cast to int32_t, and the outcome is decided by found.empty(). I also need the new header paths and index.derived<StationTextIndex>() in place of the old stationText member.

The header declaration and its comment need the same update, and every caller has to change. Those callers probably store the result in an Answer and then call render. The renderer now owns the separator, the colours, the trailing colon and the "、" joiner, so those have to be moved there exactly. A test should check the entries themselves: the station names, the order of lines with no duplicates, and the road narrowing. It should also check that an empty result gives NoStation with a count of 0. Finally, the rendered pieces should stay the same as before.